When a job writes output that never ends its line, the job logger's byte-stream entry keeps buffering it without limit, so memory can grow without bound and nothing reaches the log. Unended text past a sane size should go to the log in pieces. Where possible, the breaks should not split a word or a UTF-8 character.

Today JobLogger::Write appends the bytes to lineBuffer_ and looks for the last line feed. If there is none, it returns at once, so a program that prints a progress stream or a huge blob with no newline piles everything into lineBuffer_. I want a cap. After logging the complete lines, a loop checks whether what remains is over kMaxPendingLine. While it is, the loop logs the first piece as its own line and erases that piece. The runner's line writer needs the same cap, so I'll put the break choice in a shared helper in common strings.

A plain cut at the limit would split a masked secret across two lines, and it could also split a multi-byte character. The helper therefore breaks after a blank in the last quarter of the first limit bytes. Failing that, it backs up over continuation bytes, at most three. It must never return 0, because a zero cut would loop forever. Tests should pin down each of these breaks, including a run of invalid bytes. They should also check that a token stays whole on the next line.